Today a restart of the display bridge loses everything: the text on the display, its speed and the speed setting are forgotten. The broker's retained text then comes back as if it were new and is sent to the module again. An empty retained payload, which is how MQTT takes a retained message down, is refused as an empty text. The bridge should remember what it was given across restarts, resend a retained text only when it has changed, and clear the display when a retained text is taken down.

Right now `wanted_`, `wantedTopic_`, `blankWanted_` and `speed_` live only in memory. A retained text is judged against what the module shows through `Text`'s equality, so after a bridge restart nothing matches and the broker's handover counts as news. An empty payload goes through `runOutcomeOf` and is refused with "文字を入力してください". I want a `DisplayState` kept in a per-bridge path, probably under `XDG_STATE_HOME`, because the test points that variable at a temporary directory. It is loaded in `start()` before `openPort()`, so the port's first open shows the remembered text. `blankWanted_` only holds when there is no text to show.

For the retained check I'll keep a digest per topic rather than compare with `wanted_`. A retained text is news only if it differs from the last one seen on that topic, even when other texts came in since, and a digest keeps the stored state small. That makes `Text::operator==` unnecessary. A matching digest publishes "text-unchanged", and a text published anew is always news. Saving runs on a single-shot timer so a burst of messages writes the state once, and `stop()` saves at once. A save failure is logged once and again only after a success, so a read-only directory does not flood the log. An empty payload goes to a new `takeDown`, which clears the display. Tests should pin down that the empty row now sends a clear and a "text-taken-down" event. After a take-down during auto update, the status text should be empty and no updates should follow.